When I pitch-shift drum loops, the noisy hits smear into the quiet gaps between them. The level envelope of the output stops following the input: decaying noise after each hit spreads out instead of dying away. Noise regions that pick up after an attack, or after silence, should stay in step with each other and with the attack, so hits keep their shape at factors near 1.

In place_region, a noise region continues the turn kept near its target, if previous_turn finds one, and advances it by (factor - 1) x omega x hop. When there is no such turn, because the bins there were read around an attack or there was silence, the noise branch is skipped. The region then keeps the phase of whatever lay there before. Each region that starts afresh gets its own unrelated turn, so they fall out of step with the attack and with each other, and each hit spreads into the gaps. I want a turn they all share: the one the attack's own window gave every loose bin, which is (factor - 1) x omega x the frames since the attack.

I'll add a noiseClock field to dv_stretch and reset it to 0 in clear_signal. In stretch_analyse, right after find_onset, it restarts at -(factor - 1) x onset when the window holds an attack. Otherwise it adds (factor - 1) x hop. In place_region every noise region now takes the branch that sets goOn to false, and falls back to omega x noiseClock when previous_turn fails. A test should pass hits of decaying noise over a quiet floor at a factor below 1 and one above 1, and check that the output's 10 ms envelope tracks the input's within an RMS dB bound.